When the tool inspects a board root rather than the running host, the kernel release and machine architecture it reports still come from the host's uname, so the results describe the wrong system. When a board root is in use, these values should come from the board's own kernel information, and uname should be used only for whatever the board does not provide. It should also be visible which values came from uname.

Today `kernelInfo()` always calls `sys::unameInfo` and returns `uts.release` and `uts.machine`. Under a board root this silently reports the host kernel. I want to check `sys::underBoardRoot()` first. If it is true, I read the first line of the kernel release file and of the machine file at `sys::kernelReleasePath()` and `sys::machinePath()` using `TextFile`. The line is capped at 64 bytes, which matches uname's field size without the NUL. If a file is missing, unreadable, or empty, I record its path in a new `fromUname` list on `KernelInfo`, so callers can report the fallback. Then I call uname only for the missing fields. If both files give values, I skip uname entirely, so a failing uname no longer returns nullopt in that case.

`KernelInfo` needs the `fromUname` member, and the path helpers probably need adding in `sys`. Tests should cover four cases under a board root: both files present, one missing, one empty, and neither present. They should check both the returned values and `fromUname`. A test should also confirm that without a board root the result is unchanged.